The null comparison tool only lines B up with A by whole samples. A capture that is late by a fraction of a sample, or whose clock runs slightly fast or slow against A, leaves a shallow residual. That residual measures the misalignment, not any real difference between the files. When alignment is asked for, the tool should find the fractional offset and the clock drift, apply both, and report what it applied. A properly aligned pair should then null far deeper than whole samples allow, and the null should stay level from the start of the files to the end.

Right now the alignment estimate yields a whole-sample offset, a polarity and a gain from one correlation excerpt. B is then read shifted by that integer. Two things get lost. The first is whatever fraction of a sample remains. The second is any slow drift, where the offset grows along the file. With drift, one offset that is correct at the excerpt becomes wrong farther away, so the residual rises over time. A single global figure then hides that rise.

The fix belongs in the comparison engine. It needs a coarse whole-sample search, then the offset measured again at several points along the overlap. A line fitted through those points gives the drift and an offset at frame 0. B is then read through a fractional-delay or resampling stage. I looked at just refining the one correlation peak by parabolic interpolation. That would give a fraction but no drift, and it can't tell whether the fraction stays the same along the file. When the fraction and the drift are too small to matter, B should still be read as it is, bit for bit, so exact nulls stay exact. At the ends the interpolator has no full support, so a few frames there have to be left out and reported.

For the tests I need material I can shift by a known fraction of a sample and resample by a known ppm. White noise written out by sample value can't express "delayed by 0.25 samples" exactly. So I'll use an analytic signal whose samples are evaluated at arbitrary times. It can then be rendered with an offset, a drift in ppm and a signed gain factor, and quantised to 24 bits. That means the test fixture's `write` must take an encoding, with Float64 as the default so existing callers keep working. Each delay case also wants a fresh `FileComparison`. So the `compare` helper should forward to a `compareWith` that takes the comparison object.

The fractional test should pin several things. The sub-sample offset matches the delay within 0.001. `offsetFrames` is the rounded value of that offset. The applied offset matches the delay. Drift reads as about zero and gain as about 0 dB. The edge is 48 frames. The aligned side peak is at or below -90 dB with at least 15 bits of null depth. The plain whole-sample null sits above -60 dB, which shows the improvement is real. I'll cover delays of 0.25, 0.5, 10.75 and -3.6 so both signs and larger integer parts get exercised.

The drift test runs 20 seconds of stereo at +40 and -25 ppm, with an offset of 7.3, inverted, at 0.8 gain. It should check that the drift is flagged as significant and recovered within 0.001 ppm. The offset must come back within 0.002, polarity as -1, and gain at 20·log10(0.8). The fit residual must be under 0.01 frames, the applied drift must match, and the aligned peak must be at or below -80 dB. The key check is per-window side RMS over full windows only, channel by channel, with a spread under 3 dB. That is the proof that the null is level in time.

Elsewhere, the report has to show the drift and what was applied, and the command tests should share a helper for running the binary. So I'll move `CommandRun`, `slurp`, `lastLine` and the system call out into a shared nullmeter-command support header and keep thin `using` aliases here.